Loading the leap-second list ends the whole program when the list is empty or has more than 99 rows. Callers should be able to tell that the list was refused and decide for themselves what to do. A refused list must leave an already loaded table untouched.

At present loadLeapSeconds returns void. It calls FatalError("ZUZa_LeapSec.csv invalid") when the row vector is empty or longer than LeapSecondTable::kMaxRows. That puts the policy for a bad list inside a small table builder, and the only way to test it is to catch a fatal exception. I'll make it return 1 on success and 0 on refusal. The size check stays before table->entries.clear(), so a refused call leaves the existing entries as they were. I'm choosing a plain int because the neighbouring buildRadialTable is getting the same 1/0 treatment, and the two should match.

The message text moves to a header constant, kLeapSecondsInvalid. The startup hook and the leap-table loader then report it themselves through FatalError("%s", ...), so what the user sees does not change. Both places will need the messages header. The test should pin down four things. An empty list and a 100-row list each return 0. After a good load, a refused call leaves the entry count unchanged. No UI message is raised. A 99-row list returns 1 and gives 100 entries, which includes the sentinel.